Several places in the platform code each carry their own copy of two small routines: one that turns a hex character into its value, and one that checks a String and converts it into a POSIX path (UTF-8, non-empty, no NUL). The copies have drifted apart. URL's hex helper, for example, never reports an invalid character. They should share a single definition, so that URL, the file manager, the loader and the text code all accept and reject the same inputs.

In URL.cpp, isHexDigit spells out the digit and letter ranges itself. The local hexValue folds case with c | 0x20 and has no failure value, so it is only correct on input that has already been checked. RTFParser has a separate hexValue that returns -1 for a non-hex character. fileURLWithPath runs toUtf8, then tests for an empty result and for an embedded '\0'. The same three checks are repeated in FileManager, in the loader's localPath and in Text's fileSystemPath.

I'll include the shared HexDigit and PosixPath headers and delete the private hexValue. isHexDigit then becomes hexValue(c) >= 0, the same rule RTFParser uses. Percent-decoding calls hexValue only on escapes the parser has already accepted, so changing the behaviour on bad input does not affect it. fileURLWithPath calls posixPath and keeps going only when it gets a value, so the front() check for a relative path still sees a non-empty string.

Tests should check the following. Mixed-case escapes still decode. A character just outside a hex range, such as 'g' or '@', is rejected. An empty path, or one containing a NUL, gives no file URL. A relative path is still resolved against the current directory.